The fuzz target for reading spreadsheet files only exercises the .xlsx workbook path. Now that .ods documents can be opened and saved too, that reader gets no fuzzing at all, even though it parses the same kind of untrusted zip and XML. The target should also feed inputs to the .ods reader and writer, so a malformed document either opens as a sheet or is refused with a message, never crashes.

Today the target writes every input to a scratch "in.xlsx", reads it, and if a sheet is placed, writes it back to "out.xlsx". The file kind is picked from the extension, judging by the kinds table where .xlsx and now .ods map to their own load and write functions. So the only way to reach the new .ods path is to give the input a .ods name. I could add a second fuzz binary, but the two formats share the zip layer and the office body reader, and one corpus can serve both. Splitting on a byte in the input would waste mutations. Instead I route by content. An ODF zip names its kind in its first member, the mimetype, whose text contains "opendocument". A mutated document will mostly keep that string, so a memmem check for it sends the input to "in.ods" and "out.ods", and everything else stays on the workbook path.

The scratch names are static, and the output path has to follow the input kind, so a document is written back as .ods. I need to add <cstring> for memmem, and I'm sorting the includes while I'm in there. The header comment should say both kinds are covered. A useful seed is a small valid .ods, to check that it loads and round-trips without aborting.